Callers can't ask whether a handle they hold is really a group. The point, camera, bitmap and polygon families each get such a check, and groups need the same one. It should report against the caller's own function name, so plugins can validate group handles before using them.

Today the group exports create, name, find and link groups and walk the groups list. Nothing in the family lets an outside caller check a handle's type. The other families are each getting a check that hands the handle, the entity type and the caller's name to handle_check in core/handles.h. I'll give groups the same shape: Kavrel_group_is_group calls handle_check with ENTITY_TYPE_GROUP and returns its result unchanged. That keeps what it returns and how it reports the same as its siblings. I'd rather not write a separate test inside the group file, because one shared check keeps the messages and the null handling alike.

I'll put it first in the extern "C" block and update the file's header comment. The public header probably needs the new declaration, which I still need to check. A test should pass a real group, a null handle, and a handle of another type such as a polygon. It should confirm the result and that any report carries caller_name.